The EN 13384-1 verification report is still built as a generic line-based report document, the same as every other report. Printing, PDF and RTF therefore all get a flat text dump. It should be produced as a structured verification report with its own printed, PDF and RTF rendering. In that rendering the charts note should sit where the charts belong, the report should have tables, and it should end with a signature block.

Today `verification_window::report()` returns a `report_document`, and `en13384::write_verification_report` fills it as plain lines. `export_rtf` calls `add_charts_note` to append the note at the end, then runs the generic `report_rtf`. The `report_outputs` callbacks take a `report_document`, and `create_forms` routes them to the generic printer and PDF writer. The new structured `en13384::verification_report` carries its own date, set to `en13384::today()`, and has its own renderers. So the callback signatures in `report_outputs` change to take it. `create_forms` switches to the EN 13384 print and PDF functions, and the RTF export uses `en13384::report_rtf`. The charts note then presumably comes from that renderer rather than being appended.

This test fixture builds `report_outputs` with lambdas that only count prints and charts. Their parameter type has to follow the new signature, or the fixture won't compile. The test's logic stays the same. The CLI tests should pin down a few things: the note sits after the last state's figures and before the checks, the tables show up as table cells, and the output ends with the signature line.